Opening a comic document decodes every page's stored thumbnail up front. Saving then re-encodes thumbnails even when all that changed is their page number. On documents with many pages this makes opening slow and rewrites files for nothing. It also means one damaged thumbnail file is handled at open time, before anyone needs it.

What we want is for thumbnails to be decoded only when something asks for their pixels. A thumbnail that is never looked at should go into the next save with its stored bytes unchanged, including when its page has moved. A thumbnail that cannot be decoded should leave its page with no thumbnail and must not block opening.

Right now readThumbnails checks that the folder exists and then walks the pages. For each page whose file exists, it creates a PAImage, calls loadFromFile, flips it vertically because the files are stored bottom row first, attaches it to the page, and records it in the ThumbnailFiles map under its file name. Every thumbnail is therefore fully decoded while the document opens. On the save side, storeThumbnails asks each page for thumbnail() and either keeps or rewrites that page's file based on m_thumbnailFiles. The reworked storeThumbnails comment describes the new outcome, so the current code probably does not carry bytes along when a page only changes its number.

The fix is to hold a thumbnail as a path-backed PAImage that decodes on demand. readThumbnails will list the folder once with plainFiles, check each expected name against that set, and build PAImage(path, false) with setStoredBottomUp(true). The flip then happens inside decode, after decodeRows, rather than at read time. copy() has to carry m_storedBottomUp across, or a cloned page would come out upside down. CSPage splits its accessor in two. thumbnail() decodes on the first call and drops a thumbnail that fails to decode, which is why m_thumbnail becomes mutable. storedThumbnail() hands back the undecoded object and is meant for saving.

I considered keeping eager decoding and only skipping the re-encode on save. That would leave open time unchanged, and open time is the main cost. Decoding lazily inside PAImage fits because PAImage already tracks a source path and an isLoaded state.

Saving is where most of the risk is. storeThumbnails works from storedThumbnail(). A page whose file already holds its thumbnail keeps that file. A thumbnail that moved to a different page number takes its old file's bytes with it. Because pages can swap places, the moving files are first linked to hidden names and only then written, so one move cannot overwrite a file another move still needs. Anything else gets encoded. A picture that still reads from a file this save will replace or remove has to be decoded before that file goes away. Otherwise an undone removal would bring back a page whose thumbnail points at another page's bytes. No hidden links may remain after the save.

The tests should cover the following. Opening and resaving leaves every thumbnail undecoded and byte-identical, and each one still decodes correctly and the right way up when asked. Here "correct" means the top half is the page colour and the bottom half is black. For inserting and moving pages: the new page has no Page_1.tif, the other files hold the old bytes under their new numbers, the Thumbnails folder contains exactly three files, and nothing got decoded. For removing a page and then undoing: the red thumbnail comes back as red, and a further save and reopen keeps every colour in its place. A damaged Page_2.tif must still let the document open, must leave page 2 with null from both accessors, and the next save must contain only Page_1.tif and Page_3.tif. Finally, a cloned page must come out with a decoded copy of its thumbnail.

These tests build on the fixture helpers unpacked, readFile, writeFile, filesIn and TarArchive::packFolder. I will put them in a LazyThumbnailTest fixture that saves a three-page red, green and blue comic and keeps the stored bytes for comparison.